Start-up does more work than it needs to when it makes window icons. Each time an icon is first requested, `iconFor` renders the SVG right away at four sizes (16, 32, 48 and 256 pixels), and it does so even when nothing will ever display them, such as on the offscreen platform used for measurement. Rendering at 256 pixels costs both time and anonymous memory before the first window is painted. Icons should cost next to nothing until a size is actually needed, and they should still appear at every size a window manager asks for.

Right now `iconFor` looks the name up in a static hash. On a miss it opens the SVG with `QSvgRenderer` and returns an empty icon if the renderer is not valid. Otherwise it paints four pixmaps into the icon with `addPixmap`, from 16 up to 256, and stores the result. Every icon name that is asked for therefore pays for four rasterisations up front the first time, and the 256 pixmap alone is about a quarter megabyte of ARGB. The start-up probe now also reports resident memory not backed by files, so this eager cost is exactly what I want gone. The offscreen platform never asks an icon for a pixmap at all. X11 asks for each listed size once.

What I want is a `QIconEngine` subclass that only keeps the path. Its `paint` builds a renderer and draws into the rectangle. Its `pixmap` fills a transparent pixmap of the requested size and paints into it. `availableSizes` reports the same four sizes, so a window manager that enumerates sizes still gets 16, 32, 48 and 256. I could instead build a plain `QIcon` from the SVG file and let Qt's svg icon engine plugin handle it, but that depends on the plugin being deployed, and I want the four sizes stated explicitly. I considered keeping a per-engine map of rendered pixmaps, but that map would grow for the life of the process and be cloned with the icon. I will cache Normal-mode pixmaps in `QPixmapCache` under a key built from the path and the size instead, which is bounded and can evict. Disabled or other modes are rendered fresh and not cached, so a tinted variant never collides with the Normal key.

Edge cases stay as they are. An empty name still returns an empty icon before anything is inserted. An invalid SVG still yields an empty icon, but it now goes into the hash, so the file is not parsed again on the next call. I still construct one renderer in `iconFor` just to check validity. That is cheaper than drawing, although it means each draw re-parses the file; I accept that because draws are rare. The post routine that clears the hash before the application goes away is kept, with the hash renamed to `icons`. `clone` has to return a fresh engine on the same path so that copying an icon works.

A test should check three things. A valid asset gives a non-null icon whose `availableSizes` are the four sizes. `pixmap(32)` comes back at 32×32 and is not fully transparent. A missing asset or an empty name gives a null icon. It may also be worth checking that the offscreen start-up probe's anon_kb goes down.